Typing a player name that contains a control character, such as a tab or a line break, lets it be saved into the record. The game's player lists would then show it. Changed names with such characters should be refused with a clear message. Names already stored in a record should still save untouched.

Today StoreName trims the typed name with trimName and turns it into characters with utf8ToChars. It then writes the first characters into the record bytes. Any character without a Windows-1252 code becomes 0, but control characters do have codes, so tabs and line breaks go straight into the data. I want one check that both front ends can call on typed names, so it should return a reason or nothing rather than throw. Each caller then decides how to show the reason. StoreName itself throws a StoreError on the "name" field before any byte changes.

I count as control characters everything below U+0020 and the range U+007F to U+009F. Some existing records may already hold such characters. Refusing those would make any unrelated save fail, so I only check when the trimmed name differs from the trimmed recordName of the working data. Tests should pin down three things: a changed name with a tab is refused and leaves the bytes alone, an unchanged stored name still saves, and DEL and C1 characters count as control characters.